Two data-driven tests that run once in English and once in Simplified Chinese each set up the Chinese catalogue by hand, and neither checks that the translator was actually installed, only that the catalogue loaded. If installation quietly fails, the zh_CN row runs in English and can still pass. I want both tests to fail when Chinese is asked for but not in effect, with that setup written once.

Right now both slots fetch `language`, make a stack `QTranslator chinese`, and under zh_CN they QVERIFY the load of `FBPICKQC_QM_DIR "/fbpickqc_zh_CN.qm"` and then call `QCoreApplication::installTranslator(&chinese)`, throwing away its bool. So the zh_CN row proves only that the file loaded, not that it is in use. The block is also copied word for word in the two slots, so any fix would have to be made twice. I'll move it into a small free function in the anonymous namespace beside `plotOutliers`. It takes the language and the translator and returns true when no translation is wanted. For zh_CN it returns load and install together, so each caller becomes a single QVERIFY. The `&&` short-circuits, so a failed load never reaches install. Any language other than exactly "zh_CN" counts as untranslated and needs nothing.

The translator stays on each test's stack, not inside the helper, because its lifetime is what undoes the setup. When `QTranslator` is destroyed it removes itself from the application, so the next data row starts in English without an explicit removeTranslator. I'll say that in the helper's comment. Neither test's QFETCH columns change. Afterwards the zh_CN rows should fail at that QVERIFY if the catalogue can't be loaded or installed, and the English rows should pass it straight through.